检查数据库 only looks at whether the file is structurally sound. When the file is sound but holds data a subsystem knows is wrong, such as voucher lines posted on a parent account, it still reports "没有发现问题". The check should list such findings as a warning in the subsystem's own words, so users learn of them and can fix them.

Today MainWindow::checkDatabase reports "数据库检查完毕，没有发现问题。" as soon as the structural problem list is empty. It has no way to ask subsystems about content they can judge. The registry of tasks that MainWindow already receives is the natural place for this. Each subsystem can register a check there made of a warning template and a function that returns the offending lines. That keeps MainWindow from having to know about vouchers or any other subsystem. The checks run only when the file is sound. Each non-empty result is capped at 20 lines, with the count shown as %1 and the lines as %2, and the results are joined into one warning under "系统消息". When every check comes back empty, the usual information message still appears.

The test registers one such check on a fresh TaskRegistry. Its find function captures a list the test can change between runs. The test then pins down two things. First, a non-empty result gives a Warning icon with exactly the formatted text, "前1条" followed by the line. Second, once the list is cleared, the next run goes back to the "没有发现问题" message.